Today every connection to the SMPP listeners, plain or TLS, gets its own thread, and that thread stays until the client binds or the bind wait runs out. Nothing limits how many such connections can pile up. A flood of clients that connect and never bind can tie up threads for the whole wait, and a real client may then fail to bind. Connections that are still waiting to bind should give way to newer ones once there are too many. Sessions that have bound should keep running as long as they last. Tests need a way to set smaller caps.

Right now ListenerBody hands the listening socket to RunAcceptLoop from the gateway listeners header. For each accepted socket it starts a gateway thread that calls ThreadProcessSMPPConnection or ThreadProcessSSLSMPPConnection. If the thread can't be started, it logs "Error starting thread" and closes the socket gracefully. No connection is ever counted. A socket that never sends a bind keeps its thread inside InternalProcessSMPPConnection until g_bindWaitSeconds expires, and the tests header gives that as 120 seconds unless set otherwise. So idle connections can keep arriving, and each one costs a thread that nothing takes back early.

The shared HTTP code already has a ListenerRunner in shared/http/listener_runner.h. It accepts, runs each connection on a thread through a start function, and counts connections against a ListenerLimits, so that ones not yet established can be ended to make room. The web listeners are moving onto it with their own limits. I want SMPP on the same runner rather than adding counting to the old accept loop, so there is one kind of bookkeeping for both. The runner takes &StartGatewayThread, which keeps threads under the gateway's own thread handling. It also takes a close callback that uses CloseSocketGracefully with kCloseWaitSeconds, as the old failure path did.

The runner's handler gets a ListenerConnection instead of a bare socket, so I merge the two per-connection entry points into one ServeSmppConnection(connection, tls). The TLS path still calls sslAcceptSession and logs a failure under "ThreadProcessSSLSMPPConnection", so that trace tag stays the same. Before closing the socket it calls connection.Release(), so the runner stops keeping books on that socket before the number can be reused. InternalProcessSMPPConnection gets an optional ListenerConnection pointer. The header gives it a null default, so other callers that pass only a socket and session probably still build, though I'll check them. The old ThreadProcess functions go away with their declarations, and anything that still calls them needs a look.

The key point is when a connection stops giving way. I call connection->Established() only in the branch where the login is accepted and g_failedLogins is reset, just before SMPPServerAcceptLogin. After that, a bound session holds its thread for as long as it runs, and a connection that was rejected or is still waiting stays eligible to be ended. At the end of the session I call Release() before CloseSocketGracefully, in the same order as the handshake failure path. Every path out of the handler that has the connection must release it exactly once.

The limits live in the header as kSmppListenerLimits{4096, 256, 64}, with a comment saying unbound connections give way past these caps. The value a listener uses sits in a file-level g_listenerLimits under a mutex. ListenerBody reads it once when the listener starts, so a test must set the limits before it starts its listener. SetSMPPListenerLimitsForTests takes a pointer, and null puts back the defaults, to match how SetSMPPBindWaitForTests restores its value.

The test should set small caps ({64, 8, 4}) and start ThreadListenForSMPPConnections on a loopback listener. It should open forty raw connections that never send anything, then show that a real client can still bind and gets command_status 0. It should also show that the first idle connection reads end-of-file within ten seconds, long before its bind wait would have run out. Cleanup must shut down the listener, join the thread and restore the limits even when an assertion fails. A guard object's destructor does that.